The layer converters for the UND, COS, HED, PNT and MAP record files all sit in the top-level velmaran namespace, next to the general output and number helpers they use. That makes it unclear which code is layer conversion and which is shared toolkit. The converters should move into their own velmaran::layers namespace, and every use of a toolkit facility should name toolkit explicitly. Behaviour and output files must stay exactly the same.

Right now this converter opens plain `namespace velmaran`. It refers to OutputFile, MidRow and WriteNoneObject with no qualifier, and it calls records:: items by their records prefix. The unqualified names only resolve because everything shares one namespace. The COS, HED, PNT and MAP converters are built the same way, so I am moving all of them together. That way no converter is left stranded in the old namespace.

For this file, I will change the opening and closing of the namespace to velmaran::layers. The anonymous namespace for WriteHeader and WriteConstituent stays where it is. The toolkit types and calls get a toolkit:: prefix: OutputFile in WriteHeader, MidRow in WriteConstituent and in the row loop, and WriteNoneObject. I could have added using-declarations or a namespace alias, but explicit qualification keeps each call site showing where the helper lives, and the other converters use the same style. The remaining helpers are CodeColumns, WriteMifHeader, NoteIfEndedInside and the session/run types. I will leave them as they are on the assumption that they resolve from velmaran::layers or from velmaran through the enclosing scope. I still need to check where each one is declared.

ConvertUndFile now lives in velmaran::layers, so its declaration in whatever header exposes it has to move as well. Any dispatcher that calls it also needs a look, because it probably has to qualify the name. The real test is that the project builds and that UND conversion produces byte-identical MIF and MID output, row values and header columns included, compared with the output before the move.